If standard output is a pipe whose reader goes away during a firmware update, the process is killed by SIGPIPE partway through the update. Losing stdout should cost only the upload's progress records. The update should still run to completion and end the way the chip decides, with its normal status and log lines on standard error.

Today main opens the standard descriptors and hands off to mp::app::run. The default SIGPIPE disposition is left in place. The upload writes its progress records to standard output, so if that output is a closed pipe, the first such write raises SIGPIPE and the process dies mid-update. Handling EPIPE at each write site would not help, because the signal arrives before any error return can be checked. The simplest fix is to ignore SIGPIPE once in main, right after the descriptors are opened and before run. Writes to a dead pipe then fail with an error. I still need to confirm that the progress writer tolerates a failed write rather than treating it as fatal for the update.

The test should drive a scenario with BROKEN_STDOUT set, a 3000-byte image, and an emulator that sends no DFU result. It should check that the usual sequence still appears in order: "Uploading bin...", then the Ack line, then "Upload xmodem start process failed". The run must end with status 1, and the last line must be the update's own FATA line carrying error=TIMEOUT. That last check proves the chip's outcome, not a signal, ended the run. Separately, hex32 moves from a file-local helper to a declaration next to crc32 so other code can share it.